The mail benchmark runs each client once and reports only wall time, message rate and peak memory. The machine it runs on is shared, so one run is easily disturbed and the numbers jump between runs. Wall time alone also hides how much work each client does itself, which matters when comparing our sender with smtplib and nodemailer. I want each client measured over several runs, reporting the least disturbed one, with the number of runs selectable on the command line. I also want each client's own CPU time per message shown next to the rate.

Today the worker mode of bench_mail sends COUNT messages through SendMail, then prints a single RESULT line: elapsed seconds, messages sent, and ru_maxrss from getrusage. runClient starts one child process, reads that line and returns a Result, and printRow shows messages, seconds, msg/s and peak MiB. Each measurement comes from exactly one child run. On a shared machine that single run can land next to unrelated load, and nothing in the output says whether a slow row means a slow client or a busy host. The rate also mixes the client's own work with waiting on smtp-sink, so it cannot show client overhead.

The getrusage call already reads the child's own usage, so CPU time comes almost free. I turn peakRssKiB into printResult, which reads usage once and prints four values: seconds, sent, ru_maxrss and ru_utime plus ru_stime as seconds. Result gains cpuSeconds. The parser in the parent must expect five fields. If it kept checking for four, every run would come back as std::nullopt and show as "failed", so the worker and the parent have to change together. printRow shows CPU as milliseconds per message, which compares across payloads better than a total. When sent is 0 it prints 0 so it never divides by zero.

For stability I keep the single-process run as runOnce and put a new runClient on top of it. The new runClient repeats runOnce g_rounds times and keeps the run with the highest rate(). I use best-of rather than a mean because disturbance only ever slows a run down, so the fastest run is the closest to the client's real cost. A mean would fold the noise back in. I keep the whole Result of the best run, so its CPU and peak memory come from the same run as the rate instead of taking the minimum of each column separately. Rounds whose run fails are skipped. If every round fails, best stays empty and the row still reads "failed". The round count defaults to 3, and --rounds sets it, clamped with qMax to at least 1 so zero or junk input still gives one run. The usage comment names --rounds, and a new line above the table header states the count and says the CPU figure is the client's own user plus system time.

The big-attachment row is there to show peak memory, not speed, and it is by far the slowest send. Repeating it buys nothing, because ru_maxrss of one run is already that run's peak. So that row calls runOnce directly with the worker arguments for a single message, instead of going through ours and the rounds loop.

The extra column needs new widths. The payload column grows, the client column shrinks, and the header and every row use the same column widths so they stay aligned. The CPU column is also where the mailer's reuse of its libcurl handle across sends should probably show up, since it only changes per-message client work, not the network path.

A check should run the benchmark with --rounds 1 and with the default and confirm three things: every row parses rather than reading "failed", the header reports the round count, and CPU ms/msg is positive for the small and 1 MiB rows. It should also confirm that the big-attachment row is measured once regardless of --rounds.